The servomotor (motor kind 2) can be selected, but today it cannot be simulated: it has no model, and a run with it fails without saying why. The servomotor should work as a permanent-magnet synchronous machine with surface magnets, fed by the transistor converter with the stator voltage oriented by rotor position, so that a positioning drive travels at its reference speed and stops at its position limit. When the thyristor converter or the mains is chosen, the user should get a clear message asking them to pick the transistor converter, not a silent failure.

VMotor holds the two-axis machine that the DC-like and induction motors share. IntegrateSteps and StoreSample are templated on a bool DcLike and a bool Elastic. Integrate picks one of four instantiations, and each step calls SupplyOutput for that sample index. A bool covers only two circuits. A synchronous servomotor has a third set of equations: the stator d and q currents in the rotor frame, with cross-coupling through the electrical speed and the back-EMF term a4 we on the q axis. So I need a third branch in the compiled step.

I could add a second bool, but that would allow combinations that make no sense. I'm replacing the bool with an enum instead, VMotorCircuit with the values DcLike, Rotating and Synchronous. It lives outside the class so the implementation file can map a supply model to a circuit in a constexpr helper. Inside the class I alias it as Circuit. The template parameter becomes Circuit, and Integrate switches on it.

For the synchronous circuit the supply is not a time series. It needs feedback from the present state: id and iq from X[0] and X[1], the speed from X[4], and the stator inductance. So that branch calls a field-oriented supply function rather than SupplyOutput. Currents 2 and 3 go unused for this circuit, and I'm updating the State comment to say so.

The new VMotorPMSM only overrides SetParameters. It derives the magnet flux linkage from the rated point, so that the rated current gives the rated torque, with kM = 1.5 p1 psi. It puts the stator equations in the first winding's coefficients.

Other changes are needed. Model choice has to accept kind 2 only with supply kind 1, and the refusal text for the other supplies has to reach errorText. SupplyOutput needs a FieldOriented case so its switch stays complete. Tests should pin down that a servo positioning example reaches its reference speed at its travelling time, ends near its position limit and comes to rest, just as the DC positioning drive does.